The fake render services used in tests record debug draw calls, but most of the recorded entries leave their final text field unset. This probably draws missing-field-initializer warnings. Every recorded entry should set each field, so the fake builds cleanly and its records read consistently.

Each override in FakeRenderServices pushes an aggregate record into drawn. The record has a kind name, two points, a colour, a size, a matrix and a text field. AddAnnotationString already fills all seven. SetWorldTransform, DrawDebugLine and DrawDebugDiamond give only six initializers and leave the text member to be value-initialized implicitly. That behaves correctly at run time, but a strict build probably flags it as a missing field initializer. If warnings are treated as errors, that would stop the test target from building.

The least invasive fix is to pass an explicit empty {} for the text in those three calls. I prefer this over adding a constructor or default member initializers to the record type. Those would change how the type is built everywhere, and the string case already relies on plain aggregate order. Behaviour does not change: tests that check drawn entries should still see an empty text for world, line and diamond records. Any other place that builds these records with fewer fields still needs a look.